The command-line parser reads word-valued options such as --parity and --log-format in two different hand-written ways. Parity uses a loop with a hard-coded count of 5. Log format uses a standard-library find over a C-string array and then subtracts pointers to get an index. Both ignore surrounding blanks and case, but each new option of this kind means copying one of these patterns and keeping a count or array in step by hand. I want a single shared way of matching a word against its allowed names, with the accepted values and error messages staying exactly as they are today.

Today ParseCommandLine matches --parity with a static Names array and a loop bounded by a literal 5. On a match it assigns the index to out.Parity, which is probably a std::optional<int>, because the following code tests it with !out.Parity. For --log-format it uses std::find over a Formats array against a QString, then sets out.LogKind from the pointer difference. Both paths trim and lowercase the value first. The logic is the same, but it is written twice, and the parity loop carries a count that can drift away from the array. The find version also compares a const char* against a QString, which works but is hard to read at a glance.

I'll add a small helper in an anonymous namespace. It takes the raw value and a std::initializer_list of names, trims and lowercases the value, compares it against each name through QLatin1String, and returns the position as std::optional<int> or nullopt when nothing matches. An initializer_list lets each call site list its names inline, so no separate array or count is needed. I prefer it to keeping std::find, because the index and the "not found" case come back together in one value. Parity can take the result directly. Log format checks it, fails with the same message, and then dereferences it into LogKind. The <algorithm> and <iterator> includes are no longer needed; <initializer_list> and <optional> are.

Tests should pin down that " Even " gives parity 2, that "STAMPS" gives log kind 2, that the first name in each list maps to 0, and that an unknown word produces the existing error text quoting the original, untrimmed value. They should also check that --log-format without --log still fails first.